Outside texts printed as one line can still be mistaken for other texts. A server that sends the four letters `\x1B` prints exactly like one that sends a real escape byte, and so does a Windows path full of backslashes. Bidirectional marks, embeddings, overrides and isolates pass through untouched and can reorder what a terminal or label shows, so "ok‮gnp.exe" looks like something else. A literal "..." at the end of a text looks like a cut. I want every printed line to read back to exactly the bytes it came from, with a cut that cannot be confused with the text itself.

Today `Stdio::lineOf` walks the bytes, decodes each UTF-8 character, and escapes line breaks and tabs by name. Other C0 controls, DEL, C1 and U+2028/U+2029 become `\xHH` per byte, and so does any byte that is not UTF-8. Everything else is copied as is, including the backslash. That is why the mapping cannot be reversed: a real ESC prints as `\x1B`, and so do the four plain letters `\x1B`. Bidirectional controls such as U+202E or U+2066 are not on the list either, so they reach the screen and reorder the characters around them. The cut is also weak. The loop breaks with `if (n > limit - i)` partway through and then appends ASCII "...", which a text can simply contain.

The fix is to escape the backslash itself as `\\` and to widen the escaped set with the bidirectional controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll pull that set into one predicate so the condition doesn't sprawl further. Once the backslash is escaped, every `\` in the output begins a known escape (`\\`, `\n`, `\r`, `\t` or `\xHH` with uppercase hex), so reading the line back gives the original bytes.

I'd rather compute the cut once up front with `String::utf8Prefix` than keep the limit check inside the loop. That way the decode runs only up to the kept end, and the rule "a character across the limit goes whole" lives in one shared place. The mark becomes U+2026 "…", the single character for an ellipsis. Escaping a literal "…" would not help, because it is an ordinary character. The marker still counts only when the cut happened, and the tests check it as a suffix that appears exactly when `keep < in.size()`. `lineOf(Ptr<const String>)` also gets the `limit` parameter, so callers holding a `String` can cut.

Callers that place an outside text inside a line that gets escaped as a whole later need a cut without escaping. Escaping twice would double the backslashes. So I'm adding `Stdio::quote`, which cuts at a character boundary and appends the same ellipsis but leaves the bytes alone. The tests expect its default to keep 512 bytes. The controller's `shownBody` test changes to check what `lineOf` makes of the field, which probably means `shownBody` now quotes and leaves the escaping to the report line. Its expected 200-byte cuts change from "..." to "…". Other places that print "..." or relied on an unescaped backslash still need a look.

Edge cases: a null text gives the empty string; a zero limit on an empty text gives nothing and no mark. A four-byte emoji with a limit of 3 yields just "…". A cut after "a\n" keeps the escape whole ("a\\n…"), because the limit counts input bytes, not output bytes. Neighbours of the escaped code points, such as U+061B, U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A, and the no-break space after C1, must stay literal.

The tests should pin both sides. A table covers each boundary around the escaped ranges, the backslash cases, invalid bytes and the cut positions. A randomized property test builds inputs from tricky pieces plus random bytes and checks three things: the line is valid UTF-8 with no forbidden code point, unescaping it gives back the input, and the cut form is an escaped prefix of `utf8Prefix` length followed by the mark exactly when something was dropped. The round count drops under `QUORL_SANITIZE`.